Three places turn an encoded frame into the slot words the link's demultiplexer would hand the decoder: the bench's test picture helper and two decoder test files. Each one repeats the same FrameSlots/StreamDemux sequence. If the link's slot handling changes, all three copies drift apart. There should be one shared way to get those words.

Right now the bench's EncodedSlot renders the scene with RenderSceneFor at kNoon and encodes it with EncodeFrame. It then builds a FrameSlots and a StreamDemux with null callbacks, calls BeginChunk(false) and feeds the line. It returns the words of FirstBusy(), or an empty vector when no slot is busy. The band decoding test has its own copy of this built on EncodeSceneFrame, and the decompressor test file has a SlotWords helper that does the same on raw line bytes. I'm moving all of it into one test-side helper in the decoder's test directory. It offers an EncodedSlot(params, time) and a SlotWords(bytes) under decoder::testing. Each caller then keeps only its own FrameParams setup.

The bench loses its direct link and encoder includes. It does, however, now depend on a header from the tests tree. I accept that, because that helper is where this logic belongs. Open points I still need to check:
- The shared EncodedSlot probably goes through EncodeSceneFrame rather than RenderSceneFor followed by EncodeFrame. I need to confirm the two give the same bytes at kNoon, or the bench pictures shift.
- The empty-vector return when no slot is busy has to carry over unchanged.
- The band decoding tests still assert that the slot is non-empty, and their comparisons against the scalar reference should pin down that the moved code behaves the same.